Encryption cannot check the container it has just written, so wiping the input after encrypting is a risk: the wipe destroys the only other copy. Users want an option to test the output, and a wipe should always follow a successful test.

Today CreateJobCipherByIndex builds one cipher from the algorithm index, sets its mode, wipes its key and keys it from host.Password(), wiping the password copy afterwards. To test a container I need to decrypt it with a cipher that has not been advanced by encrypting the body, so the test needs its own instance. Calling the function a second time would read the password from the host again. I would rather key both ciphers from the same single reading inside Prepare, so the password is fetched and wiped once. If keying either cipher throws, the copy is still wiped.

So I add an optional twin out-parameter that defaults to nullptr, which leaves existing callers unchanged. When it is given, a second cipher of the same algorithm gets the same mode and key, and it is handed back only after Prepare succeeds. EncryptWithFrame passes it only when a test or a wipe is wanted. A test should pin that the twin decrypts what the first cipher encrypts, and that the nullptr path behaves exactly as before.